The Excel destination file-type choice has no keyboard shortcuts. Its Xls and Xlsx options cannot be picked with Alt letters the way other controls across the dialogs can. Keyboard users should be able to choose either type directly. The stored file-type values must stay exactly as they are.

The view fills rgFileType with TExcelDestSetContainOptions::kXlsFileType and kXlsxFileType through SetItems. It then selects index 1 so new targets default to .xlsx. Those strings are both the values the options store and the text on the buttons. Putting an ampersand into the constants would give Alt letters, but it would also alter what gets saved and compared. So I keep the stored items as they are and pass a second list of display captions, "X&ls (Excel)" and "Xls&x (Excel 2007)", through the two-argument SetItems form that TRadioGroup provides. That way the mnemonics live only on the buttons.

The captions match the ones the save-enhance dialog uses for its own file type group. I chose L and X so they probably don't clash with other mnemonics in the same window, though that still needs a look. A test should check two things: the buttons show the Alt-letter captions, and reading the selected item still returns the plain constants, with index 1 selected by default.